Keeping a run's steps as numbered PNGs or a video only works from the console program. The inspector should offer it too, refusing the median blend (which has no steps) in its own words and keeping its own step watcher, while the console behaves as it does now.

Right now the console's main decides that the median has no steps. It passes "median" or an empty name to refusalForSteplessRun, which hard-codes "--frames" or "--video" in its message. It then assigns context.stepSaved directly, so any watcher already set on the context would be replaced. None of this can be reused by the inspector: it names its choices differently and probably watches saved steps itself for its display.

So I move the median test into StepKeeping as refusalFor. It takes the BlendChoice and a ChoiceNames pair, and the mode name comes from BlendModeName, not from the caller. The console passes "--video" and "--frames", so its message text should stay the same. For hooking, StepKeeper::watch wraps whatever stepSaved the context already had. The keeper sees each step first, then the earlier watcher gets the same path, image and image count, and an empty earlier watcher is skipped. The inspector will also need a save dialog to pick the video file, so the Shell interface gains saveFileDialog, implemented in QtShell, ConsoleShell and ScriptedShell. Tests should pin down three things. Median with keeping refuses using the given names. Non-median runs, or runs with no keeping asked, get the empty text. A watched context calls both the keeper and the earlier watcher.